Every time a query object is given SQL text, that text is scanned again for its parameter names, even when the same text was just parsed. A run repeats the same statements across many tables, so this repeated parsing is wasted work. Repeated texts should reuse their earlier result.

Today TADOQuery::SetSQL closes the query, stores the text, and walks ParameterNames(text) to rebuild Params, carrying over values from old parameters that have the same name. ParameterNames reads the whole text each time. A run sets the same handful of texts again and again, table after table, so most of those scans repeat earlier work. I want a small memo keyed by the exact text that returns the earlier list of names. I am putting it beside the statement cache as a free function declared in its header. The prepared-statement cache maps text to prepared queries, which is a different thing from plain name lists, so I am not folding it into that cache.

I cap the memo at 512 entries. When it fills, I clear it completely instead of tracking LRU order. The texts of a run repeat, so the memo refills quickly, and a full clear keeps the code trivial. It is a function-local static with no locking, so it is probably only correct if SetSQL runs on one thread. That needs a check. A test should show that the cached names equal ParameterNames for the same text, both on a first call and on a repeat. It should also show that lookups still work after more than 512 distinct texts.